The MIDI binding settles device numbers too late. A program counts ports, picks one by name and then opens it by number. If a port appears or disappears in between, that number now points at a different port, and the program silently opens the wrong device. A number should keep meaning the port that was listed under it when the devices were last counted. If that port has gone, opening it should fail with a clear error. Tests also need to be able to require JACK or ALSA on machines that have both, for example to stop their own JACK server safely.

Today the constructor tries the ALSA sequencer and then JACK, and sets FApi to None if neither works. OutGetNumDevs and InGetNumDevs ask the lister for a live port count. RawName, which every caps query and open goes through, checks the id against a fresh getPortCount, reads a fresh getPortName, and returns any error the sink collected. So the count a caller saw, the name it matched and the port it finally opens come from three separate queries of a list that can change at any time. Picking a device by product name fits this pattern: count, read each name, then open the chosen index. A port arriving or leaving between those steps shifts the indices, and the open goes to whatever now sits at that index.

My fix is to snapshot the raw names each time devices are counted, in FOutNames and FInNames. RawName then answers from the snapshot rather than from the live lister. An index means the name it had at the last count. If that port has gone, opening it by name should fail, and that should surface as a failure, not as another port being opened. I still need to check that the device's Open really fails for a missing target and does not fall back to something else. I also thought about re-listing on every lookup and searching by name, but that still cannot tell which port the caller meant once the indices have moved. The snapshot is the only thing that ties an index to a choice.

Some edge cases follow. A caller may query caps or open a device without counting first, or with an id beyond the snapshot. In that case I re-snapshot once before rejecting the id, so code that skips the count still works. An empty name means the port went away while the list was being read. I treat it as a bad device id and discard errors raised while listing, rather than failing the whole count. The old path returned those errors from the name lookup itself. ServerState is still checked first in RawName, and a snapshot taken while the binding is unavailable clears the list and returns 0. So a stopped server shows zero devices, and lookups and opens report the stopped server. The output MIDI_MAPPER path still skips RawName entirely.

The second need is choosing the MIDI system. The constructor takes a system value. Jack skips ALSA, Alsa never falls back to JACK, and Auto keeps the current order. I drop the explicit assignment of None when both attempts fail. That only holds if FApi already starts as None and a failed Try leaves it unchanged, which I need to confirm.

The header has to declare the system enum, with Auto, Alsa and Jack, and take it as a parameter of MakeRtMidiBinding. It defaults to Auto so existing callers are unchanged. The header comment should say that tests may insist on one system. The constructor is explicit.

A new test starts its own jackd under a unique server name and builds the binding with Jack forced. It opens an output and an input against a peer and checks that MIDI flows. Then it terminates the server and checks four things: the device count drops to zero, sends and StopInput raise the server-stopped text, closing still releases the ports, and reopening, including through the mapper, fails with MIDIERR_SERVERSTOPPED. A separate test should pin down the snapshot itself: after a port vanishes between the count and the open, the old index must give an error and never open a neighbour.